When a Tarvex decoder hangs up or cuts its answer partway through the connection handshake, the supervisor does not treat that box as lost. It may still count it as initialised, or leave it idle without the loss sound, the lost-box alert or the reconnection cycle a box lost later would get. If every box fails this way, the app stops after the "no box initialised" alert and never retries. Such boxes should be handled exactly like lost boxes. In unattended operation, declared boxes that are neither connected nor trying should be retried regularly, with each failed round logged once rather than every attempt.

Today `FinishConnection` only counts the entries of `initialised` that are true. If none are, it raises the alert line, brings the view to the front, refreshes the counters and returns. Otherwise it opens the journal, starts a thread for each box that `IsConnected()`, plays `BoxesConnected` and refreshes again. Two cases slip through. A box that reported initialised but is no longer connected is still counted as a success. A box whose handshake was cut shows up as false in `initialised` and is never followed up. All the handling of a lost box (the `BoxLost` sound, the `lostAlert_` entry, `PublishLostBoxAlert`, and the restart when `reconnectSeconds` is not 0) exists only inline in `OnBoxState`, under `unexpected`.

My plan is to lift that block out of `OnBoxState` into a private helper, `RestartLostBox(index)`, and call it from both places. That keeps one definition of what "lost" means. I'm not adding a second, slightly different path in `FinishConnection`. The old log line printed `boxNumber`, so the helper prints `index + 1`. That is probably the same number, but I should check how `index` is derived from `boxNumber` before relying on it.

In `FinishConnection`, a box counts as connected only if `initialised[i]` is true and the box still `IsConnected()`. It is marked lost when it is not connected and either `HandshakeLost()` is true or it had been initialised. `HandshakeLost()` is the new flag on `CTarvexBox`. It separates a cut handshake from a connection that never opened, which should stay a plain failure with no restart. When the count is zero, the alert still appears. But I only return early when nothing was lost. Otherwise the journal must open and the lost boxes restart, because the restarted threads record into it. `BoxesConnected` now plays only when at least one box really connected, so a cut handshake doesn't sound like success right before the loss sound. `RestartLostBox` opens the journal itself as well, because it is also reached from `OnBoxState`.

For unattended mode I'm adding `RetryIdleBoxes(roundSeconds)`, called from a controller timer. A box is idle when it is configured, not in use, not connected, has no running thread and is not covered by `worker_`. The `worker_` check keeps a round from racing a connect that is already under way. For each idle box it sets `quietConnectFailures` so individual failures go only to the log file, opens the journal and starts the box thread. `unattendedRounds_` counts the rounds. From the second round on, one "still not connected" line per box and round says what the separate attempts no longer say. Once a box is seen connected, its counter and the quiet flag are reset, so a later loss is announced normally again.

A few edge cases need care. A box that is lost and not reconnecting (`reconnectSeconds` 0) still gets the sound and the alert, and then the helper returns. Boxes covered by the worker are left alone in retry rounds. Only boxes seen connected in a round are reset; a box busy for another reason keeps its count. The header needs the new declarations and the counter array, and the controller needs the timer plus its kill on exit.

Tests should pin down that a handshake cut after each step, whether between lines or mid-line, or before the first answer, leaves `InitializeBox()` false, `HandshakeLost()` true and the box not connected. Each cut after a step, between lines or mid-line, should raise exactly one alert. A full handshake should give the opposite result. A reconnection whose handshake keeps being cut should go on trying through the period, never log success or "Disconnection requested", and end with the box state reported as not unexpected.